When a song is opened before the waveform area has been laid out, as happens at launch, and the song is wider than the area, the waveform is first painted at the height the area has without the horizontal scroller. It only reaches its proper height after the re-render delay, once the scroller has appeared. The waveform should have its final height from the very first paint.

In NotifierScrollView::eventFilter, a resize of the content widget only emits scrolled(). QScrollArea shows or hides the horizontal scroller on its own, later, and that changes the viewport's height. So the waveform gets laid out and drawn at the taller height first. Its tiles then wait out the re-render delay before they are drawn at the shorter height. I want the scroller's visibility settled inside that same resize handling. Re-setting the horizontal scroll bar policy to its current value probably makes the area lay the scroller out right away. It touches nothing else, so I'll do that. I'll guard it with isVisible() so a hidden area does no layout work. I still need to check that re-setting the policy doesn't recurse badly through the filter.

The test should mirror launch. It gives a controller a 120-second song at 25 points per second, resizes the view to 800×240 and shows it, with no events handled in between. It then checks that the scroller is visible and that the waveform's height already equals the viewport's height. After draining events, the height should still match. That proves the layout was final before the first paint, not corrected after the delay.